The prefab file, shaders, audio and particle batches, and the start scene are all reached through paths hard-coded as "bin/content/..." relative to the working directory. The engine and its tools therefore only find their content when started from the repository root. Content files should be found through one shared content location, and messages should still name the real path, so the game can run from other places.

Today the prefab file path is an `inline constexpr const char*` pointing at "bin/content/prefab.json", and the renderer, startup, and the mix meter each spell out their own "bin/content/..." strings. I am moving all of these onto a shared `contentPath` helper from platform/content_path.h. For the prefab constant this means `kPrefabFile` becomes an inline `const std::string` built from `contentPath("prefab.json")`. It can no longer be constexpr, and it is no longer a `const char*`. Each caller that relied on the pointer type has to adapt. `Editor::writePrefab` can concatenate the string directly. C APIs such as `std::remove` and `::mkfifo`, and the `const char*` initializer lists and test tables, need `.c_str()`. Because the constant has static storage, those pointers stay valid for the life of the test tables.

In this test file, the only edits needed are the `std::remove` and `mkfifo` calls. `readFile`, `std::filesystem::is_fifo` and string concatenation with `std::string(kPrefabFile)` already accept a std::string. The tests should keep pinning the same behaviour at whatever path the helper resolves. That covers a malformed prefab file leaving the old templates in place, a FIFO in the file's place being neither read nor replaced, and a missing file counting as "no file yet". I still need to check that the test fixture's working directory and the resolved content path agree.